The uninstall record reader keeps its own private copy of the routine that splits text into lines at CR LF, CR or LF. The INI helpers declare and define the same logic. Keep one shared line splitter so the two cannot drift apart. Reading uninstall logs should behave exactly as it does now.

Today ReadUninstallRecord reads the log text with ReadText and passes it to a file-local SplitLines in the anonymous namespace. That routine is character for character the same as SplitTextLines, which the INI code declares and defines. It breaks at CR, LF or a CR LF pair. It adds a trailing piece only when text remains after the last break, so a final newline opens no empty line. Two copies invite divergence. A general string utility also doesn't belong in the INI module, so I'm moving SplitTextLines into the common utilities: the declaration goes in system/CommonUtils.h, which gains the vector include. The INI header now includes that header instead of declaring the function, so its callers should still compile, though that is worth confirming.

Here I delete SplitLines and call SplitTextLines, relying on the common utilities header. I probably need to check that this file includes it, directly or through another header. Behaviour must stay identical. A test should pin down CR LF, a bare CR and a bare LF, an empty log, and a trailing break not producing an extra empty line.